Reading the PLC source reloads and re-reads the whole device description just to learn whether an enabled variable has no name. The PLC reader already walks the same variable rows itself. It should report that refusal from its own reading, worded exactly as the description reader words it.

Today readPlcSource walks the enabled rows of EtherCAT_Slave.xml for each direction. After that it calls Read_ESI_Data(projectFolder) and copies its refusal, which parses the slave file a second time and ParGen.xml as well. The rows have already been loaded, so I want the check done in the same loop. The message must not drift between the two readers, so I lift the wording from Read_ESI_Data into unnamedVariableRefusal, taking the project folder, the direction and the row. I declare it in the esi header so both readers share it. Read_ESI_Data then just calls it with its unnamed record.

In the PLC loop I count every row of the direction's list, not only the taken ones, because the function's row is counted in the file list. I keep only the first refusal. I treat a name as empty after trimming. Whether readDirection counts rows, trims names and picks the first or last unnamed row the same way still needs a look. So does whether kDirections puts SlaveToMaster before MasterToSlave as Read_ESI_Data does, otherwise the two readers could name different rows. Tests should pin down the same message from both readers for an unnamed enabled row, the row number when disabled rows come before it, a whitespace-only name, and no refusal when every enabled row is named.